StripPicture has three area queries: Contains, AllAre and HasInk. Each one carries its own copy of the same nested row-and-column walk over a RECT and differs only in the per-pixel check. Any fix to how an area is scanned, such as bounds handling, has to be made three times and could drift between copies. I want the three queries to share one area scan, keeping the behaviour they have today.

Today each query loops y from area.top up to, but not including, area.bottom, and x from area.left up to, but not including, area.right. Contains returns true on the first pixel whose At value equals the colour. HasInk returns true on the first pixel where IsInk holds. AllAre returns false on the first pixel that differs from the colour. They are really one operation: "does any pixel in the rect satisfy a test?" AllAre is just the negation of that operation with the opposite test.

I'll add a private member template, AnyPixel, that takes the rect and a callable of x and y and keeps the early return. The template goes in the header's private section. The definition stays in the source file, which works because only this file's members call it. I'm using a template rather than std::function so the lambda can be inlined in these per-pixel loops.

The edge cases carry over unchanged. An empty or inverted rect gives false for Contains and HasInk, and true for AllAre through the negation. The existing tests for these queries should still pass as they are. A worthwhile test pins down that an empty rect leaves AllAre true and Contains false.